The simulated device never restarts after an upload completes. Once it acknowledges the last block, it keeps the link open and goes on reporting the same versions. A real device closes the link, refuses connections for a few seconds, and then comes back with the version it just received. So the update tool's post-update check cannot be exercised against the simulator. We want the simulator to be able to restart after a complete image. The outage length should be adjustable, and the device should come back with the new version, with its old version, or not at all. Existing tests that keep talking to the device after an upload must be unaffected.

At present, UploadFunction takes the start request, clears its memory, and then collects name words and data requests. It acknowledges each one with 0 and reassembles the image. When the image is complete, the phase simply falls back to Idle and nothing else happens. The link stays up, and the version answer is whatever the device's VersionFunction holds. That is fine for tests that read the image back. It is not fine for a client that has to watch the device disappear and reappear with a different version, which is the real behaviour after an update.

I am adding a RestartPlan that setRestart sets. It stays off by default so existing tests keep their link. The plan holds an outage in offMs and an AfterUpdate choice of New, Old or Never. It also holds an optional lanAfter for LAN driver images. To change what the device reports afterwards, UploadFunction needs a handle on the versions, so the constructor takes an optional shared_ptr to VersionFunction. With no handle, a restart leaves the versions alone. I could have let the link or the simulator work out the new version itself. However, only the upload function knows the image kind and the received name, so computing the versions here and handing the link a callback to apply when it comes back keeps that knowledge in one place.

For a Pocket Software image, the version comes from the name. The name field holds two bytes, then the file name's first ten characters, so byte 11 is the version character. If it is a hex digit, it replaces the firmware version's lowest nibble. For a LAN driver image, the new version is lanAfter if set, otherwise the installed LAN version plus one, capped at 0xFF. For Never, I pass an off time of -1 to mean the device never comes back. PlannedRestart builds all of this under mu_ and counts it in restarts(). The actual link.Restart call happens after the lock is released, because the link may call back into the function.

Timing has edge cases. The restart must follow the last acknowledgement, not precede it, so in Handle I record whether the request moved the phase from taking to Idle. I order the restart only on the no-fault path, after sending 0. A faulted last request gets no restart. An image of size 0 is complete as soon as the clearing ends, so that restart is scheduled with the clearing delay. Outside this file, DeviceLink needs a Restart operation that closes, refuses, and reopens the link. The command-line simulator needs restart-ms, after-update and lan-after-update options.

Tests should pin down several behaviours:
- With the plan off, nothing changes.
- With it on, the connection closes after the final ack and is refused during the outage.
- The Pocket firmware digit comes from the name, and the LAN version either increments by one or uses the given value.
- Old keeps the versions and Never never accepts again.
- An empty image restarts after the clearing, and restarts() counts each restart.